The test helper that spawns a program and captures its exit status, stdout and stderr lives under the name "tool". That name no longer fits. The helper runs any child process, not just the CLI under test; the report tests use it to drive a headless browser through /bin/sh. The name also clashes with a fixture member function called `tool` in the input tests, so a line like "tool::Result tool(...)" is confusing to read. I want the helper to be named for what it does, with every test suite that uses it updated and no change in behaviour.

Today the instrument command tests include "tool_run.h" and use `tool::Result` and `tool::run`. The fixture's `run` member puts VUXOCLI_BIN at the front of the argument list and forwards to `tool::run`. The free-standing tests (InstrumentUsage and InstrumentList) call `tool::run` directly with the binary path. Each result is read through `exit_status`, `out` and `err`. The same pattern appears in the report, output-target and input suites. The report suite also builds a `tool::Options` with a 90-second `limit` to run chromium, and the input suite sets `opt.dir` to control the working directory.

The problem is the name, not the mechanics. "tool" suggests the helper only runs the vuxo CLI, but it is a general "spawn a child, wait with a limit, collect its output" utility. That is clear in the report test, where the command is a shell line. In the input fixture there is a member function named `tool` that returns `tool::Result` and calls `tool::run`. It compiles, because a name before `::` is looked up as a namespace or type, but a reader has to stop and work out which `tool` is meant. I would rather remove that ambiguity than rename the fixture method, because `tool(...)` reads well at the call sites ("run the tool with these args").

So I'll rename the helper's namespace to `child` and its header to child.h. The types keep their names, `Result` and `Options`, along with their fields (`exit_status`, `out`, `err`, `limit`, `dir`), so every call site changes only its qualifier. I considered a namespace alias or a using-declaration in each test file. That would leave the misleading name as the real one and add an indirection, so a plain rename is cleaner. In this file the include list stays sorted: "child.h" goes before "simulator.h" and "tool_run.h" is removed.

In this file that means updating the include, the return type of the fixture's `run`, and the call inside it. It also means the `tool::Result r` locals in the info, clock and watch tests, including the results taken from the `watch` future via `.get()`, the `synced` and `idle` results, the usage loop over sync/info/clock/watch, and the two `run` calls in the sysfs listing test. In the listing test, `r` is assigned twice, so it must stay non-const. The other suites need the same treatment, including the `Options` uses. The header and source that define the helper also have to move to the new namespace and file name. The build files that list the old file probably need a look too, and so does any other test that still includes the old header.

There are no behavioural edge cases, because nothing about spawning, timeouts, environment handling or output capture changes. The sysfs test still sets and unsets VUXO_SYSFS_ROOT around its runs. The expected exit statuses (0, 1, 2, 3, 4) and message checks stay the same. The one trap is a stray `tool::` qualifier left somewhere. In the input fixture it might even still compile by accident if some `tool` scope remained visible, so I'll search the tree for `tool::` and "tool_run" once the header is gone.

Testing is the existing suites. No new test is needed for a rename. A clean build proves no reference to the old name survives. A full pass of the instrument, report, output-target and input suites across both generations shows the helper behaves as before, including the 90-second limit for the browser run and the working-directory option that the bad-command-line test relies on to check that nothing gets created.